When a merged tab has a filter active, Save Lines As cannot save just the filter's rows. Only a contiguous stretch of merged rows or all of them can be saved. Users want the matching rows offered first, written byte for byte in merged order.

Today MergedLineSaver takes a contiguous range [first, end) of merged rows. run() seeds each source's next line from its base plus linesBefore for the first row, then walks the rows in order and bumps next[source] once per row. That walk only works when rows are adjacent. A filter's rows are scattered, so the per-source counters would drift. I could cut the chosen rows into contiguous stretches and run one saver per stretch. That would mean many jobs and many files to keep open, which is clumsy. Instead I'll add a constructor that takes an ascending list of chosen rows and reuses the batching over indices into that list. Each row is then placed on its own through MergedRows::placeOfRow, and the counter seeding is skipped.

Adjacent chosen rows from the same source still merge into runs. SaveLinesCommand needs the tab, not just the merged part, to build this offer from the active filter. The test should add a random subset of rows, possibly empty, to the existing random-order stretches. It should use random block and batch sizes and check that the file holds exactly those rows' bytes in order.